The herd window shows each animal's history and growth chart, but it cannot report how a whole lot did over a chosen stretch of time. I want a period report: pick a start date, an end date and a lot, then calculate. It should list each animal's daily gain (GMD) over that period and give a lot summary, the mean of the animals' own GMDs. Animals that have no GMD because they were weighed only once in the period should be counted and reported as such, not silently dropped. This lets users judge a lot's performance between weighings.

The herd window is a tab widget. The existing tests reach the sessions table at tab index 1 and the duplicates table at index 2. There is no place that aggregates gains across animals for a date range. I will add a period tab with from and to date editors, a lot field, a calculate button, an animals table and a summary label. I will expose it from the window through a period() accessor. Because the tab sits ahead of sessions, the sessions test moves to index 2 and the Vincular test moves to index 3.

For the summary I will average each animal's own GMD rather than pool all gained weight over all animal-days. Averaging per animal keeps each animal equal even when their first and last weighings fall on different days. That matches what users mean by a lot's GMD. In the new test the two methods happen to give the same figure. So it is the explicit comment that pins the intent down, more than the numbers do. Edge cases matter. An animal with zero gain must stay in the mean as 0,000. An animal with a single weighing in the range has no GMD. It is left out of the mean and counted as "sem GMD". Numbers use the comma decimal format of the other tables.

The test weighs BR5500876 at 300, 330 and 360 kg on 5 March, 4 April and 4 May 2018. That is 60 kg over 60 days, so its GMD is 1,000. BR5500877 stays at 412 kg, so its GMD is 0,000. A separate listing adds BR7700001 weighed once. The range is 1 March to 31 May with lot LOTE01. I expect two rows, a summary starting "GMD médio: 0,500 kg/dia de 2 animais", and "1 sem GMD". That last count probably relies on the lone animal landing in LOTE01 through kr10Listing, which I still need to check.